When a receiver-state accessor cannot get its group lock, for example because a writer has held it past the bounded wait, the scalar getters such as GetSatellitesInView, GetHDOP and GetFixQuality return zero. The whole-group copies (CopyNav, CopySat, CopyDop, CopyClock) return default-constructed groups. A client that polls these values takes a sudden zero as a real change, like satellites in view dropping to 0 or a fix being lost, and reports it. On a lock timeout the getters should instead return the last value they read. They should never return a fresh zero that looks like news.

Today every scalar getter goes through ReadLocked, which takes a StateLockGuard on the group's lock. If the guard is held it returns the result of the read lambda, and if not it returns a fallback that each caller passes in as 0 or 0.0. The whole-group copies use the same helper with NavGroup{}, SatGroup{}, DopGroup{} or ClockGroup{} as the fallback. So a timed-out lock looks exactly like a receiver that truly reports zero. The class comment even says the accessor "returns zero". That is the cause: the fallback carries no memory of what was last seen.

I want each accessor to remember the value it last read successfully and hand that back when the lock cannot be had. For the scalars I change ReadLocked to take a reference to a per-field slot instead of a fallback value. On success it reads, stores the result and returns it. On failure it returns the stored value. These getters are const and may be called from several threads at once, so the slots must be mutable and safe to touch concurrently. A mutable struct of std::atomic<int> and std::atomic<double> fields, one per getter, with relaxed loads and stores, fits. Each slot is independent and needs no ordering with anything else. Every slot starts at zero, so before any successful read the behaviour is unchanged.

Atomics do not work for the groups. NavGroup and the others are multi-field structs and are probably not trivially atomic in any useful way. So I add a separate helper, CopyLocked, that pairs each group with a small holder of a std::mutex and a value. The helper first tries the group lock through the guard. It then takes the holder's mutex unconditionally, since that mutex is only contended by other readers and never held for long. If the group lock was obtained it overwrites the remembered value with the group, and either way it returns the remembered value. Taking the group lock first and the holder mutex second, always in that order, keeps the locking order fixed. I pass the group by const reference rather than through a lambda because the copy has to happen into the holder under both locks.

Edge cases: a getter that has never succeeded still gives zero or a default group, because that is all it knows. Each getter remembers only its own last read, so after a timeout the scalar getters may return values taken at different moments. That is acceptable for single fields. Readers wanting consistency already use the group copies, which stay internally consistent because each stored copy was taken whole under the lock. The getters that write through out-arguments already leave them untouched on failure, so they need nothing.

Elsewhere, the header needs <mutex>, the new mutable members, and updated comments. The class comment should say a failed accessor either leaves its out-arguments alone or returns the last value it read. The comment above the Copy functions should say they return the last copy made instead of default values.

For the test, I extend the existing stuck-lock test. It sets satellitesInView to 7 through a StateWriter and confirms GetSatellitesInView returns 7, so the value is remembered. Then, while the holder thread keeps the Sat lock, it calls GetSatellitesInView again and expects 7, not 0. That pins down the one behaviour a poller depends on: a timeout must not look like the count falling.